Every step that yields a value is written the long way today. The caller declares an empty variable, then assigns it inside a lambda passed to Do, so each step costs three or four lines plus a default-constructed placeholder. The check for "a member of another tool's numbered set" is also copied word for word into the join, check and repair jobs. I want steps to hand their result straight back, and I want that set lookup written once, so the jobs read plainly and cannot drift apart.

Do currently takes a void step. It calls StopIfAsked, runs the step inside trap_.Must, turns a CheckStopped into GivenUp, and returns nothing. Callers in the split, join, check and repair jobs all get around this by capturing a local by reference. I'll make Do return decltype(step()). For void steps the body stays exactly as it is, under if constexpr on std::is_void_v. For value steps it reuses the void path: it fills a std::optional<Result> inside the step and returns the moved value. If Do returns without the step having produced anything, the result is Result{}. The comment should say that a step the user skipped gives T{}. That matches what the old placeholders held, so callers relying on a default PathInfo or an empty string behave the same. Using optional instead of a default-constructed local does not free Result from being default-constructible, since the Result{} in the return is compiled for every value step. The only place that still needs a default is the empty case, and whether every result type really has one still needs a look.

The repeated lookup becomes OtherToolsSet(path) in RequestSteps. It returns nullopt for a first piece of ours or a member of our own plain numbered series, and otherwise FindNumberedSet(path), all run through Do. A test should pin down three things: a value step returns its value; a skipped step yields the default; and a CheckStopped inside a value step still ends the request with GivenUp.